The batched area-sampling planner, the run form that plans a whole set of pixels' footprints four at a time with SSE lane operations, runs at the same speed on every x86-64 CPU. On machines with AVX2 it could use the VEX three-operand encoding of those same operations and run faster. Today it is built only for the baseline target, so that gain is lost. The wanted outcome: on x86-64 GNU builds outside Windows, the batched planner picks an AVX2 build at load time when the CPU supports it, and falls back to the baseline build otherwise. Results must not change.

Today PlanAreaQualities drives the batched path. It splits counts above kMostPlannedPixels by calling itself on chunks. It leans on MeasurePixelFootprints4, which loads up to four rows of points and computes difference vectors and adjusted footprints with __m128 operations. It also uses MeasureFootprints4, ShapePlan, AxisAngle and StepAlongAxis. All of these are plain functions compiled for the baseline target, so every __m128 instruction comes out in the legacy two-operand SSE form whatever CPU runs it.

I want a second build for AVX2 machines without making every caller choose. GCC and Clang on x86-64 ELF targets support gnu::target_clones. It emits one body per listed target plus an ifunc resolver that the loader runs once. I'll use "avx2" and "default". The intrinsics stay the same, but under the avx2 clone the compiler encodes them as VEX. Writing a separate AVX path by hand would mean keeping two copies of the lane logic in step. Dispatching on a runtime CPUID flag inside the function would add a branch and still need per-function target attributes. Clones avoid both. I'll keep the attribute behind a macro, AREA_RUN_CLONES, that is empty on other compilers and on Windows, where ifunc resolution isn't available, so those builds don't change.

The catch is the helpers. A target clone only changes code generation for its own body. Calls out to MeasurePixelFootprints4 or ShapePlan would land in the single baseline copy, and little would gain. So I'll mark each helper the run form uses as [[gnu::always_inline]] inline: MeasureFootprints4, MeasurePixelFootprints4, ShapePlan, AxisAngle and StepAlongAxis. That way they are compiled into each clone under its own target. The functions sit in an anonymous namespace, so adding inline changes no linkage. I still need to check whether the single-pixel entry points, such as PlanAreaQuality and PlanAreaAnisotropic, call any of these helpers. If they do, they simply get the same bodies inlined at baseline, which is fine but grows code a little. always_inline across a target mismatch can be an error: a helper built for a wider target can't be inlined into a narrower caller. Here the helpers have no target of their own, so they inline into both clones.

Recursion is an edge case. PlanAreaQualities calls itself for the chunks past kMostPlannedPixels. With target_clones, the recursive call goes through the resolved symbol, so it reaches the same clone again. That is correct, just indirect. Floating-point results should match too: VEX-encoded SSE operations have the same IEEE semantics. One risk is that the avx2 target also enables FMA contraction only if fma is in the target, and "avx2" alone doesn't imply it in GCC. I should still check the build's -ffp-contract setting, so no fused multiply-add creeps into the avx2 clone and shifts results. std::atan, std::cos and std::sin remain library calls, identical in both.

Beyond this file I need to check that the header declaring PlanAreaQualities doesn't conflict with the attribute. target_clones only needs to be on the definition. I also need to check that no build uses static linking without ifunc support. Sanitizer or PGO configurations may need a look as well.

A test should pin down equivalence. It should run PlanAreaQualities on a range of counts: below four, not a multiple of four, and above kMostPlannedPixels. It should compare every field of each AreaSamplePlan, and the final LevelHint, bit-for-bit against calling the single-pixel PlanAreaQuality per pixel. Ideally it runs on hardware with and without AVX2, or forces the default clone, so both bodies are exercised.